When an amount is keyed directly under a column of sums and then "*" or "/" is pressed, the keyed amount is lost: the product or quotient takes the column's sum as if nothing had been keyed. The keyed amount should first join the column as its own line, and the operator should then take the sum that includes it, as it already does when nothing is keyed. Quietly dropping a typed figure gives wrong totals.

Today '*' and '/' share the '+'/'-' branch of KeyboardEntry::KeyPress. It refuses when the tape is full (RefuseIfFull(1)), announces the operator and commits the row. The test scripts show the effect under a column of sums. "10+4*" ends as "10.00 +" then "10.00 *", so the 4 is replaced by the sum. Other scripts type a throwaway "0" before "/" or "*" because the amount never mattered there.

I want '*' and '/' to get their own case, ahead of the '+'/'-' path they fall through to now. It applies only when may_append holds, the row has text and PrevOp of the current line is a sum. In that case the amount is committed into the column first, through a new helper, AddToColumn. In CalcMode it uses CommitLineCalc so the "+" or "-" keyed before the amount is kept. Otherwise it sets the op to op::kPlus and calls CommitLine. The helper returns the row of the open line that follows. That line then gets the keyed '*' or '/' as its op and is committed. This writes two lines, so the refusal check has to be RefuseIfFull(2) and must run before anything is written. Every other case still falls through to the existing path unchanged. I am not rewriting the shared path, because the '+'/'-' and CalcMode handling there should stay as it is.

The scripts that keyed a dummy amount before '*' or '/' relied on the old dropping, so they lose that amount and keep their expected tapes. A new test should pin down several things. The keyed amount must appear as its own line before the operator line. The sum must include it in both modes. A tape with room for only one line must be refused without writing anything.